The command line refuses any argument whose bytes do not survive the locale's file-name decoding, such as a Latin-1 file name under a UTF-8 locale. Such files should be accepted and opened or written under exactly the name given.

Today `unchangeableArgument` walks `argv` from index 1. It decodes each argument with `QFile::decodeName`, encodes it back, and compares the result with the original bytes. For the first argument that does not match, it returns a shown form built by `shownBytes`, and the caller probably reports that argument and stops. The cause is that Qt's decoding is lossy for bytes that are invalid in the locale. I could keep the refusal, or pass the lossy decoding on through `QCoreApplication::arguments`, but then the wrong file would be named. Instead I want a function that turns every argument into a `QStringList` through a reversible `nameFromSystem`. The list now starts at index 0, so it keeps the program name too, probably so it lines up like Qt's own argument list.

Everything that turns those strings back into bytes must use the matching `systemName`. That means `safe_write`'s `writeByRule` and `syncFolder` stop calling `QFile::encodeName`. Names shown in reports should go through `shownName`. Callers of the old function still need a look and an update. The test that expected Latin-1 names to be refused becomes one where such names are read and written as given.